The program's message boxes offer only OK or Yes/No. That means a question asked before work could be lost cannot be backed out of, and Esc or the close box quietly answers No. Such questions need a Cancel choice, and closing the box should cancel the command rather than discard the work.

Today MessageButtons has only Ok and YesNo. QtDialogs::MessageBox builds a QMessageBox from a single yesNo flag and sets its escape button to No or Ok, so Esc and the close box count as No. Any result other than Yes collapses to No, and the Ok box always returns Ok. DialogAnswer already has a Cancel value, but no message box can produce it. So a "save before continuing?" prompt cannot let the user change their mind. I add a YesNoCancel set. It shows Yes, No and Cancel, and its escape button is Cancel. I also map the exec result explicitly, with a fallback per button set, instead of using the yes/no boolean. The header comment on MessageBox has to spell out the closing rule for all three sets.

ScriptedDialogs uses the same boolean to check scripted answers, and it would wrongly reject Yes or No for a YesNoCancel box and accept Cancel for an Ok box. It needs to accept Ok only for Ok boxes, Yes or No for either question set, and Cancel only for YesNoCancel. With no script entry it returns the same close-answer as the real box. A Qt test should drive the real QtMessageBox with both Esc and close(). It should check that YesNoCancel gives Cancel and YesNo still gives No. The callers that ask before work is lost probably still need a look, to switch them to YesNoCancel and handle Cancel.